When a user deletes the last letter of a word, the engine cannot always pick the word back up for further typing. Deleting "n" from "cuản" leaves "cuả", but recomposing its keys puts the tone where the tone style wants it, so the exact rebuild rejects the word. The composer also cannot drop a key and keep its state. I want backspace to leave a composer exactly equal to one built from the shorter keys. I also want a word to be recoverable when only its tone's position differs, and refused otherwise.

Today `Composer` can only grow: `push` steps a copy of the last state and appends it, and once raw keys pass `MAX_KEYS` no new state is made. The only other way back is `reset` or `with_raw`, which recomposes everything. `rebuild` turns a word into keys with `to_raw` and accepts them only if composing returns the word byte for byte. That is right for words typed here, but a word cut from a longer one can carry its tone on a letter the rule would not choose now. "cuả" is one: under the new style the keys "cuar" compose "của", so `rebuild` gives nothing.

For backspace I add a pop that removes the last raw key and removes a state only while the raw size is still within `MAX_KEYS` and more than the initial state remains. That matches how `push` stops adding states past the limit. The test should check that popping past 24 keys shrinks only the raw keys until the 24th goes, and that popping an empty composer does nothing. For the words I keep `rebuild` strict. I add a looser variant that composes the keys non-final and accepts an exact match. It refuses a result that was restored; a tone key refused on a stop coda, as in "hòc", stays a letter, so the letter comparison refuses it. Otherwise it accepts only when both words have the same letters, case and marks, each has at most one tone, and the tones are equal.

The letter comparison walks both strings with `decompose_char` and fails on any mismatch in base, case or mark, or on leftover characters. So "ưo" is refused, because typing it back gives "ươ". An untoned pair yields zeros. Tests should pin TELEX, VNI and VIQR, both tone styles, upper case, the exact-match cases and the empty word.